Sync hooks such as KeRaiseIrqlToDpcLevel are hot, and they should cost almost nothing while tracing is off. Each call should still be recorded as one event when tracing is on. That event carries the entry arguments and the exit result, and this must hold whether the hook answers natively or through the SDK's export. We need a test that pins this down so that later speed work cannot silently lose or double events.

The trace Scope today always holds a reference to the context. Its constructor reads the enabled flag and stores id and kind even when it is inactive. With the new constructor, a disabled scope stores only the active flag, and the id can be passed as a callable that runs only when tracing is on. That lets the sync hooks drop per-call lookup work on their common path. The risk is that the native or SDK choice, made on the first call, ends up bypassing the scope. A call could then go unrecorded, or be recorded twice because both paths wrap a Scope. The test is meant to catch that.

I'll drive the helper process with the new irql:SLOT:N operation, for 3 calls on the KeRaiseIrqlToDpcLevel slot. I run it once with ZQ6_SYNC=native and once with ZQ6_SYNC=sdk. Each run must give exactly three host-kind events for that slot. Their args r3..r8 must equal the marks ((3+r)<<28)|slot. Natively, the helper's PCR IRQL byte starts at 7, so the first result is 7 and the later ones are 2 once DPC level is set. The SDK export returns r4+1, which is ((4<<28)|slot)+1 on every call. Comparing the count exactly catches both a missing event and a double record. SCOPED_TRACE names the selector when a case fails.